The seismogram view has no user setting for the band-pass filter it applies. Users should be able to set the filter's order and its lower and upper corner frequencies in a new preferences page. Values should start at the onset picker's band and persist.

The preferences dialog header declares builders for four pages (general, geology, seismogram, additional) and member pointers for their controls. Nothing in it gives the seismogram view's band-pass filter a place in the preferences. I want a fifth page, "Odczyt", built by a new builder next to the others. It holds an integer spin box for the filter order and two double spin boxes for the low and high corners. That means declaring the builder, the three member pointers, and a forward declaration of QDoubleSpinBox beside the existing QSpinBox-based controls. A single shared widget helper like UpDown, which returns a QSpinBox, won't do for fractional Hz values. So the corners need their own widgets with one decimal.

In the implementation, ControlsFromValues has to load the order and corners from values_.ViewFilter. Each spin box has to mark the dialog changed, and the ranges come from the order and corner limit constants. The order maximum should be 8. The settings storage also needs keys under Picking/, which I still need to wire up there. Tests should check five tabs, the new tab text, help context 5050, and defaults equal to picking::BandPassSettings. They should also check that edits go into Values() before Apply, that Apply writes Picking/FilterOrder, FilterLow and FilterHigh, and that the values survive a reshow.